Every place that queues a command to the ESC has to give its reply length by hand, for example 4 for GET_SPEED and 1 for PING. Those numbers are spread around and can drift apart. The reply length of each command should be defined once, so callers cannot get it wrong.

Right now Timer1Tick queues CMD_GET_SPEED with a literal 4 and CMD_PING with a literal 1. The poll and throttle code does the same for GET_VERSION (5), READ_PARAM and WRITE_PARAM (2) and SET_THROTTLE (1). RestartWithPing also sets replyLength = 1 on the head slot directly. Nothing ties a code to its length, so one wrong literal would desynchronise reply parsing. I want one table of code, log name and reply length, and an overload of QueueCommand that takes the length from the first byte.

I'm choosing a table over per-command wrapper functions because parsing and log naming can then read the same row. I'll add the include to this file and drop the literal from both calls. RestartWithPing should read the table as well. An unknown code falls back to 1, the 'Y' alone, which matches the ESC answering with just that. The overload dereferences tx.begin(), so an empty list must never reach it. A test should check each code's length and the fallback for an unknown code.